When an exported MP4 file later takes a receiving stamp, its own digest changes. The exhibit report then has nothing that ties the file back to what the exporter signed, and a reader cannot tell it apart from a file that was really altered. The report should record, for each signed MP4 working copy, the digest that the exporter's first signature covers, along with the fingerprint of the key that signed the MP4 files.

At present WritePassReport collects the MP4 working copies by their path below the root and lists the manifest key under keys. The signature inside each MP4 is not recorded anywhere. The video maker now returns, for each file it made, the digest its first signature signs, keyed by host path, and the PassJob gathers these through NoteSignedParts/SignedParts. This happens under a mutex, because entries may be made on several threads. The report keys its files by relative path, so I match each host path to a working copy by suffix. I require the host path to be strictly longer and to end in "/" plus the relative path, which stops a name that only shares a tail, like "xcam01.mp4", from matching. Unsigned files were already dropped in NoteSignedParts, so no empty digest reaches the report.

When at least one MP4 part is signed and the export key loads, I add that key's certificate fingerprint to keys, labelled "the MP4 files". If there are no signed parts, or the key does not load, no entry is added. Facts, the JSON writer and the reader carry signedParts. A test should check the suffix match, the key line appearing only when signed parts exist, and that the digests survive the JSON round trip.